Opening a stored document runs a check of its stored numbers, but nothing marks where that check finishes. Benchmarks cannot measure what share of the open it takes. The crash-during-upgrade tests also cannot interrupt an open right after the check has passed.

In UpgradeSchema, when the version is above zero, CheckStoredNumbers runs right after the schema step. If it reports damage, the open fails. Otherwise the open goes straight on to the version-specific upgrade steps with no hook call. The test hooks already mark the version, columns, schema, layer-row, flattening, flattened and purged points. So the span between kHookOpenSchema and the end of the check can't be timed, and a crash test can't stop there. I'll add a kHookOpenChecked constant, "open.checked", and call it only after the check succeeds. That way a damaged document never reports it, and version-0 documents skip it along with the check. Timing from outside CDatabase instead would lump the check together with the rest of the open.

This test suite runs the same property for every hook point: after a crash at that step, the next open should equal an uninterrupted upgrade. It needs the new point in its value list, placed between schema and layer-row to match the open order. The point matters because a crash there leaves a checked but not yet upgraded file. The benchmarks can then read the schema-to-checked span as the check's share of the whole open.